Importing fonts into the library refuses to store anything that would leave less than the 1 GiB free-space floor on the disk. That rule applies even to a font file the user picked by name, or one found in a folder they chose. The floor makes sense for archive contents, which can unpack to large sizes. A user who explicitly picks a font and has room for it should get it stored. When an import stores nothing because space ran out, it currently reports only a failure count. It should instead say why: the disk is full, or the library keeps 1 GiB free.

Today every store goes through `store_within_floor`, which asks `room_above_floor` how many bytes are free above `limits.free_space_floor`. It then tries to claim the font's size against that room, beside the other stores already under way in `ctx.storing`. If the claim fails it just bumps `ctx.failed`. Archive entries are also checked earlier with `fits_above_floor`, before they are read, and that path also only counts `failed`. So a loose `.ttf` the user dropped in is treated exactly like the fourth entry of a big zip. Afterwards nobody can tell a space refusal from a bad font file.

I want the floor to be a parameter rather than a fixed limit. `room_above` will take the floor to subtract, and `store_within` will take it as an argument. `import_archive` keeps passing `ctx.limits.free_space_floor` at both of its checks. `import_font_file` passes 0, so a named font only has to fit on the disk. I considered adding a second limit to `ImportLimits`, but the split is by where the font came from, not a tunable, so a call-site argument is simpler. The header comment on `free_space_floor` needs rewording to match.

To name the cause, the context gets two more counters, `below_floor` and `disk_full`. Each refused font still counts in `failed` as well. `refuse_for_space` decides which counter to bump from the floor it was checked against. A refusal with a nonzero floor is "below floor". A refusal with floor 0 means even the bare disk had no room. Separately, the store itself can fail on a write that returns ENOSPC, when the file system does not tell its free space or its figure is stale. `StoreOutcome` gains a `disk_full` flag set from the errno, and `count` adds to `disk_full` when a Failed outcome carries it. `import_files_into` takes an optional `ImportSpace*` and copies both counters out at the end. That keeps the existing signature working for tests and other callers.

The decision about whether to report an error lives in `import_space_error`, which stays pure so it is easy to test. If anything was added, the partial success stands and there is no error. Otherwise disk-full wins over below-floor, because a full disk is the more fundamental cause and the floor message would mislead. If neither counter is set, there is no error, so ordinary bad files still return a report. `import_files` then returns `std::expected<ImportProgress, std::string>`. Its callers, probably `run_import` and whatever command wraps it, need a look so they propagate the error rather than the report.

Edge cases matter here. When `env.free_space` returns nothing, there is no room check at all, so only ENOSPC can mark disk_full. An archive entry refused by `fits_above_floor` must still give back its `unpacked` bytes before being counted, as it already does. Concurrent stores still claim against `storing`, so two named fonts racing for the last bytes cannot both pass.

Tests should pin down several things. With the floor plus two and a half fonts' worth free, four named fonts one after another are all added. With only two and a half fonts free and no floor, two are added. An archive of four under the floor-plus-two-and-a-half setup still adds two and leaves the floor free. A further case should run an import that stores nothing. It should check that the import answers `kDiskFullText` or `kBelowFloorText` according to the cause, including an injected ENOSPC fault, and returns a plain report when something was stored.